The case index chart gives the learner no way to reach their learning record. The only way out to anything other than a case is the "总测验" quiz box. The chart should carry a "学习记录" box in the same style, placed in the free band along the bottom. Clicking it should leave the index and open the record screen, as the quiz box does for the quiz.

The heading table, kHeadingLabels, holds twelve entries today, and a static_assert pins that count. The only clickable heading is Label34, "总测验". It uses the 宋体 21.75 pt font, the pink 0x00FF80FF background, qbColor(0) text, a border, and opens ChartTarget::quiz(). I want a new Label35 that copies that styling exactly, so the two buttons look like siblings. It will open ChartTarget::record(). I place it at {2970, 6195, 1890, 495}, which puts it in the empty strip below the tree. It needs no line from kLines, because it belongs to no group. Keeping it in the same table lets the screen build it the way it builds Label34, without a separate code path.

The static_assert goes up to 13. CaseIndexScreen::open needs a Record branch that switches off the music and goes to the record screen. Because the table order sets the tab order, Label35 probably becomes the last stop, so the first Shift+Tab should now land on it; that comment needs updating. The tests should check Label35's caption, target, placement, and that its styling matches the quiz box. They should also count 29 clickables and 40 names, and leave Label35 out of the set of labels the lines must reach.